The general ledger's benchmark floor is not a fair bar. Besides reading the year's journal lines on both sides, it joins the account table twice and the voucher table once and computes a running balance with a window function. That is the book's own work done in SQL, and it costs more than the program's whole build. The "vs floor" ratio for the general ledger therefore flatters the program and says little. The floor should be only the read of the rows the ledger lays out, in the book's account-and-date order, so the ratio measures real overhead.

The general ledger floor today builds a CTE of both sides of each journal line in the month range: debit under KRKOCODE, credit under KSKOCODE, with a JUN of 0 or 1. It then joins T_KANJO to turn the account code into KMCODE, joins T_SIWAKE for the voucher's DENNO, and left-joins T_KANJO again for the counter account's number and KANNAME. On top of that it runs SUM(KR - KS) OVER a partition by account for the running balance and sorts by KMCODE, SIDAY, DENNO, DENMENO, JUN. The intent was to reproduce the book's output. But the names, voucher numbers and running balance are work the program does on the rows, not the cost of getting them. A floor that does all of it ends up slower than the build it is meant to bound, costing the 2.7 times this plain read that I note in the comment.

So I am cutting it back to a plain read. It keeps the same two-sided UNION ALL over T_SI_MEISAI with the %1 slot for NOT INDEXED, selects KO, SIDAY, DENCODE, DENMENO, KR, KS, AI, AIHO and TEKIYO, and orders by KO, SIDAY, DENCODE, DENMENO, JUN. JUN stays in the subquery only for the sort, so debit comes before credit. I am not keeping a trimmed-down version, such as the window function without the joins. Any SQL-side balance is still book work, and the bar should be the data read in the order the book needs it. The subsidiary ledger floor stays as it is for now, with its window function.

One thing to check is the order. The floor now sorts by the internal account code and DENCODE rather than KMCODE and DENNO. I should confirm that the ledger's own layout really follows account code and voucher code, so the sort is the same work and not a cheaper one. The comment also says the indexed forms were slower than a scan and a sort. The harness still tries both forms, so that holds on its own.

The harness documentation has to follow. It should say the general ledger's floor is a plain ordered read while the subsidiary ledger keeps the window function. It should also describe the target-only lines for first pages, which have no floor. A check should pin down that the floor returns two rows per journal line in range and that they come out in the stated order.